Font sizes in the style file need to mean the same thing on every machine. On a system whose locale uses a decimal comma, such as German, a stored size like 9.75 may be misread, and sizes may be written back or shown in the designer's size box with a comma. Sizes should always be read and written with a point, whatever the process locale, with a comma still accepted as input. The style file tests should also prove this under a real comma locale, and be folded into fewer, table-driven cases that are easier to extend.

Sizes are turned into text by SizeText and parsed back when the style file loads, and the designer's size box parses what the user types. The existing tests cover the shortest-text rule, reading a comma as a point, and refusing nan, inf and values beyond a float. All of them run under whatever locale the test process starts in, which is normally "C". So nothing stops a locale-dependent conversion from slipping in, and it is probably what the number routines rely on now. Under de_DE a point-formatted file would then parse wrongly or be rejected, and saving would write commas that other machines cannot read.

The fix has to hold while the global locale really is a comma locale. Calling setlocale to "C" at startup would not protect anyone who calls these routines after something else changes the locale, and it would leave the designer exposed. So the test I write switches LC_ALL to de_DE.UTF-8. Under that locale it loads the default file with the Menu size first set to 12 so that a failed read would show, then expects 9.75. It also checks that the size box reads "9.75" as 9.75 and that SizeText writes "9.75". If the locale is missing, the test fails with a message that points at scripts/install-deps.sh, which generates it; it does not skip quietly. The old locale string is saved first and restored at the end. EXPECT failures do not return early, so the restore always runs once the switch has succeeded.

While I am in this file, I want the cases to be tables rather than long runs of lone assertions. BIU currently checks six of its eight flag combinations. A loop over all eight bits, indexed by bold, italic and underline, covers every one. The SizeText examples and the read-back check belong in one test. So do the missing-file and empty-file cases, which can share one folder and also confirm that the MenuBar font stays "Verdana". The spine test and the longer-file test likewise become one: with line 1 set to "Georgia" and seven extra lines appended, the load must pick up Georgia and the spine colour 255, and the save must restore lines 21 to 24 to their defaults.

The biggest rework is the bad-input test. Today it corrupts many lines at once and checks a hand-picked set of fields, which can hide one bad line masking another. Instead, each bad value runs alone against a fresh default file. Every element is first set to 1, 2, "Font", 11 with no flags. The file line at that index must read the same before and after, while the valid lines still apply: " 255 " with blanks around it, "Georgia", and the bar's bold flag. "inf" and "1e39" join the same table. The comma case then stands on its own and should now return true, since no line is bad.

Some assertions go. The explicit MenuBar BackColor of -1 check is redundant, because the saved file must begin with "-1\r". The element-name and IsFontElement checks I drop here, and the designer tests should still cover exact element-text matching such as "Menu " and "menu bar". That needs a look so that the coverage is not lost.

I need the clocale and string headers and the designer's header for the size box parser. The pinned behaviour is simple: under a comma locale, files load with point sizes, SizeText emits a point, and the size box accepts a point.